The jet pack's camera-relative movement rows (the ones for slots 165, 289, 242 and 290) should not write anything into the game when the flyer can't be read. That covers four cases: no player ped, a player pointer into unmapped memory, a ped whose matrix is 0, and a ped in a vehicle whose pointer is 0, unmapped, or whose matrix is 0. Writing positions through a bad or missing entity risks corrupting game memory. Straight up and down (slot 169) should still raise the fly height, because it needs nothing of the flyer.

The movement rows work out where the flyer is and which way it faces from the entity that flies. On foot that is the player ped and in a vehicle it is the vehicle he sits in, found through the ped's state word and vehicle pointer, and in both cases the position and facing come through the entity's matrix pointer. Today nothing should be written if that chain breaks, but the behaviour needs pinning down. A pointer of 0 is the obvious case, and one that leads into memory the game has not mapped (0x7F000000 in the sim) is the subtle one, because a failed read must not turn into a default position or a height of zero that then gets written back. Related work elsewhere makes the jet pack toggle, teleports and interior steps all-or-nothing, so these rows should match.

I'll add a table-driven test in FlyRows with six cases: no ped, the ped unmapped, his matrix 0, and in a vehicle with its pointer 0, its pointer unmapped, or its matrix 0. Each case restarts the game, turns the jet pack on, sets flyZ to 50, pokes the pointers and, for the vehicle cases, the in-vehicle state and the vehicle pointer. It then flies each of slots 165, 289, 242 and 290 for two ticks and expects the log to hold only the handle open and close, so no write at all and not even the height.

The same test pins down the other side. Slot 169 (straight up), flown for one tick, must still raise the height above 50 in every case, so the guard doesn't simply disable the jet pack. If any row still writes, the fix belongs in the shared code that resolves the flyer. It should return "no flyer" on any failed or zero read before any write happens, rather than each row checking separately.